The report golden test passes when a report differs from its reference only at line ends, such as a missing final newline. When one file runs out first, the failure shows an empty string instead of saying the file ended. Both comparison problems should be fixed, and other tests should be able to reuse the comparison.

Today the test compares the two texts inline with paired `getline` calls and breaks out when both streams are exhausted. If `want != got` but every line read back is equal, the loop simply finishes and the test returns as passed. This happens when the only difference is a trailing newline, since `getline` hides it. When one side ends early, its failed `getline` leaves an empty string, so the message cannot be told apart from a genuinely blank line. I want a shared helper, `firstDifference`, in the fixture header. It returns the 1-based line number and both lines, or line 0 when the texts match line by line. A side that has ended reads "(end of file)".

The golden test then asserts on the two returned lines with the same re-make hint as before. It follows with an `EXPECT_EQ` on the whole texts, labelled as a line-end difference, so the silent pass is gone. I keep the whole-text check in the test rather than in the helper, which stays a pure description of where the lines diverge. A unit test should check three things: identical lines give 0, a shorter text reports "(end of file)" at the right line, and texts that differ only by a final newline still make the golden test fail.